The check counters in our test-support helpers are plain ints, and a long fuzzing campaign can run for many hours and record enough checks to overflow them. The counts and the summary should stay correct over runs that long. The helpers also sit in a bare top-level `checks` namespace, which can collide with other code, so they belong under the test-support library's own namespace.

Right now `passed` and `failed` are ints in an anonymous namespace. `Failures()` returns int, and `Summarise()` prints both counts with %d. A fuzzer that calls CHECK in a loop for hours can overflow those counters, which is undefined behaviour and would print nonsense. I'm widening the counters to long long, which the implementation comment will tie to long fuzzing campaigns. `Failures()` has to return long long too, otherwise the header would narrow the value again. The printf format has to become %lld, because a mismatched format is its own bug. I'm keeping printf rather than switching to streams so the output stays as it is.

At the same time I'm moving everything into `testsupport::checks` so the short name `checks` doesn't sit at global scope. The CHECK, CHECK_EQ and CHECK_MSG macros expand to fully qualified calls, so they need the new prefix. Code that names `checks::` directly, or stores `Failures()` in an int, probably exists elsewhere and needs a look. A test should confirm that the macros still resolve from outside the namespace and that the summary prints counts correctly.